The dark-run scanner reuses one `DarkRuns` buffer across many lines, but each call still pays to zero the tail of its vectors whenever a line is longer than the one before. With lines of varying length, the same memory gets cleared over and over on a hot path. The scanner should stop re-clearing memory it already owns when line lengths vary, and its results must stay exactly as they are now.

Today `FindDarkRuns` resizes `runs.bound` to the line size plus 8, and `runs.start`, `runs.dark` and `runs.light` to `count + 2`. `MarkLikelyGroups` resizes `runs.maybe` to `count`. Shrinking a vector keeps its capacity, but growing it again value-initializes the new elements. So a short line followed by a long one zeroes the tail again, and that work is wasted because every element is written before it is read: `FindChanges` fills `bound` from index 1, the loop fills `start`, `dark` and `light` for k up to `count + 1`, and `maybe` is probably fully written for n entries. I want a small helper that only ever grows a vector and leaves it alone when the need is smaller. `reserve` alone won't do, because the code indexes through `data()` and needs real elements. Keeping a separate high-water mark would just repeat what `size()` already tracks.

The catch is that the vectors can now be longer than the current line needs, and their tails hold stale values from earlier lines. Anything that reads `runs.bound.size()`, `runs.start.size()` or `runs.maybe.size()` instead of `count` or `lineRuns` would break. I still need to check the other users of `DarkRuns` for that. A test should feed a long line, then a short one, then a long one again through one reused `DarkRuns`. It should check that `count`, `lineRuns`, the run data and `maybe` match what a fresh `DarkRuns` gives for each line. It should also cover an empty line and a line that starts dark.